When `subs convert ... -o -` writes subtitles to standard output, the whole converted text is built in memory before anything is printed, so a large subtitle file is held in full at once. For UTF-8 output, with or without a BOM, standard output should receive the text as it is formatted. The bytes must stay identical to what the same command writes to a file, BOM included.

Today `Tool::convert` with `toStdout` calls `formatSubtitles` on the whole cue list, encodes the result with `encodeSubtitleText`, and prints it in one go. Saving to a file already streams for UTF-8: `saveSubtitles` gives `format` a `SubtitleTextSink` that writes each piece to an `AtomicFileWriter`, decides on the first piece whether `needsBom` turns Utf8 into Utf8Bom, and still writes a requested BOM when there are no lines at all. I don't want to copy that BOM logic into the tool. Instead I'll move the UTF-8 half into a `streamSubtitles` function that takes any write callback, and have `saveSubtitles` call it with the file writer. A failed piece makes `streamSubtitles` return false, and the commit after it should fail too and give the reason. The tool then passes an `fwrite` to `out_` and reports a write failure with its own message. Non-UTF-8 encodings still go through the whole-text path, because they need the complete text to encode.

The test should convert enough lines, with multibyte Polish text, to produce more than 1 MiB of output, so it arrives in many pieces. It should compare stdout byte for byte with a file written by the same command. It needs two cases: plain "utf-8", and "keep" on a BOM-marked input, with the output starting with a BOM only in the second case.